Importing from a workbook reads the whole active sheet into memory even when the caller only needs a band of columns starting at some row, and only up to the first blank row. A failed open gives only one result, a null pointer plus a message, so a password-protected file, a non-workbook, a missing file and a damaged workbook cannot be told apart or handled differently. Callers should be able to say which cells they want and where reading may stop, get progress and cancellation, and learn why an open failed. Internal parser text should go to the log, not to the user.

Right now the xlsx reader builds a Book whose Sheets each own a default-constructed grid. It parses the whole file, picks the active sheet (or index 0), and moves that sheet's grid into a freshly allocated SheetGrid. Every failure returns nullptr: no worksheet, a std::exception whose what() ends up in *why, or an unknown exception. The caller then adds that text to the user's message. So a huge sheet is read in full when only a few columns are needed, and the caller cannot tell one kind of failure from another.

I will pass a SheetRequest down. Book keeps a copy and hands it to each Sheet, and each Sheet builds its grid from it. The grid, constructed from the request, can then decide what to keep as cells come in. I do this in the grid rather than in each reader so that the xls and xlsx readers share one rule about kept cells and stopping. The reader signature changes: instead of returning a grid, it fills a SheetGrid& the caller owns and returns a SheetOpen. Every current failure maps to Damaged. Success moves the chosen sheet's grid into the caller's grid, calls finish() and returns Read. I keep the exception text in *why, but SheetReader::open now logs it with qWarning and never puts it in *error. The xls reader gets the same signature; for now it ignores the request. Note that every sheet in the workbook, not only the active one, gets the request.

Password and Cancelled exist in the enum, but nothing I touch here produces them yet. Detecting encryption and wiring progress through orcus still needs a look. Tests should check that cellText uses sheet coordinates even when firstRow or firstColumn is greater than 1, that cells outside the kept columns come back as "", that rowCount reflects only kept cells, and that a corrupt or empty workbook gives Damaged with a user message free of parser text.